The clinic store classes carry bulk-delete and plain-insert methods, such as installation `insert` and `removeAll`, that probably only the tests use. They widen the production API and invite accidental wiping of real tables. The tests, including the version screen tests that seed and clear installation rows, should keep working unchanged in behaviour while the stores expose only what the application needs.

The version screen tests reach straight into `clinic.installation`. `addInstallationRow` builds an `InstallationRecord` with `MASTER` set and calls `insert` on it. `MasterUpdateButtonOnlyInButtonModeWithAnInstallationRow` and `WithoutTheUpdaterOnlyTheMessagesAppear` call `removeAll` to reset the table between cases. The same pattern recurs in the receipt, plan and patient tests: `removeAllReceipts`, `removeAllMonths`, `patients.removeAll`, `plans.insert` and `insertReceipt`. I want these test conveniences to live in a shared test support header, as free functions under `test::` that take the store. The store classes can then drop them, though I still need to check whether any application code calls them before removing them. Adding a test-only subclass or friend declarations would keep test concerns tangled in the production headers, and that is what I am trying to undo.

In this file, each call site swaps to the helper with the same bool result, so the `ASSERT_TRUE` checks still fail loudly on a bad insert or delete. The helpers must run the same delete and insert as before, or the per-case reset in the loop would leak rows between cases. No new test is needed. The existing cases already pin down button visibility with and without a row, and they will show any difference in how the table is cleared.